The code that applies loads and constraints works out degree-of-freedom numbers by hand. It writes 2 * node and 2 * node + 1, with casts to std::size_t, and it reaches a diagonal entry of the global band matrix through raw offsets like dof * halfBandwidth. That same arithmetic is repeated in the output writers and in both banded solvers. The band layout and the DOF numbering should each have one definition that every part of the code uses, so that an offset error cannot creep into just one of these places.

Right now, ApplyLoads puts nodal forces and edge-load forces into data.load at 2 * node for x and 2 * node + 1 for y. ApplyConstraints computes r = 2 * node and calls FixDof on r and r + 1. FixDof writes kFixedDiagonal (1e20) into data.band at dof * halfBandwidth, which is the diagonal only because of the row-major layout described in the comment on the raw vector. The solvers compute their own index lambdas and offsets for the same layout. Nothing ties these places together, so if one of them drifts, the result is a wrong stiffness entry with no error reported.

The shared header now has Dof(node, direction), with kDirectionX and kDirectionY, and band has become a Band type that offers Diagonal, rows, halfBandwidth and RowStride. So in this file I call Dof for every load and constraint index and use band.Diagonal(dof) in FixDof. Dof returns int, so FixDof's parameter changes from std::size_t to int. The node indices here are probably always non-negative, but whether Band::Diagonal and the vector indexing accept int still needs a check. I could have kept the casts and only hidden the band offset. That would leave the 2n + c rule written out in several places, which is the duplication I am trying to remove.

The same change also reaches the result writers, SolveBanded and SolveBandedFast, which now take a Band&. Their callers and the code that sizes and assembles the band need to match. For tests, I want a small mesh with point loads, edge loads and fixed x/y constraints to give displacements identical to today's. I would also check that a fixed DOF's diagonal equals kFixedDiagonal while its off-diagonal entries stay untouched.